The command that lists attached programmers prints its JSON output through a private string-quoting helper kept inside that one file. Other commands that emit JSON probably need the same escaping of quotes, backslashes and control characters. A separate copy in each place invites drift, where one command escapes differently from another. JSON from every command should escape strings one consistent way, so scripts on the production line can parse any command's output alike. The listing's output format and field order should stay as they are today.

Right now the listing command defines `JsonText` in an anonymous namespace. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u00XX` sequence through `snprintf`. Everything else passes through untouched. `PrintJson` calls it for root, inUseBy, model, serial, firmware and hardware. The helper is file-local, so any other JSON writer in the CLI has to copy it or build its own.

I'm moving the quoting into a shared header, `cli/json_text.h`, with a function `JsonString`, and calling that from `PrintJson`. I'm not just exporting the existing `JsonText` from this file, because a command file is the wrong place for a cross-command utility. Once the local helper is gone, this file no longer needs `<cstdio>`, so that include goes too. The shared function has to return something `std::string` can be concatenated with. The inUseBy branch builds `", \"inUseBy\": " + JsonString(...)` inside a ternary whose other arm is `""`, so a `std::string` return keeps that expression well-formed. The Dev_Inf_Struct fields are passed in as they were before. Whether each one converts to what the shared function accepts still needs a look.

The escaping rules must carry over exactly: quotes, backslashes, control bytes as lowercase four-digit `\u` escapes, and bytes at 0x80 and above passed through raw. I also need to keep the unsigned-char cast, so high bytes aren't treated as negative control codes. A test should pin an empty string to `""` and an embedded quote and backslash to their escaped forms. It should check that a newline becomes `\u000a` and that a UTF-8 byte comes through unchanged. A listing test should confirm inUseBy is omitted when empty and that the array layout is unchanged.